When the copy of unsent records cannot be made, the message says only that it "could not be kept in a copy, so nothing has been deleted." It gives no reason, even when the cause is known, such as a full disk or a folder that cannot be written. Users should be told the cause so they can free space or fix permissions. The database-problem page should word this the same way whether the failure comes at start-up or later.

Today `notEmptied` puts the fixed `kNotKept` sentence in front of the "nobody can sign in" line whenever `copyFailed` is set, and it ignores the `trouble` it already receives. For the disk-full and not-writable cases we know the cause, but the user never sees it. I'll add a `notKept(trouble)` that puts the cause in parentheses before ", so nothing has been deleted." Only `diskFull` and `notWritable` get words, because they are the cases that say what happened to the copy. Every other trouble falls back to the plain `kNotKept`, so those texts stay as they are. I'm keeping the words local ("the disk is full", "it cannot be written beside the file") rather than reusing `troubleWords`, whose phrasing describes failing to change the data, not failing to write a copy.

The start-up classifier builds "kNotKept + newline + reason" inline for `NothingDestroyed`. The problem page's wait-until-free path should say the same thing when it meets that exception later, so I'll move the joining into `notKeptReason(why)` and call it from both places. The page also needs to skip the prefix when the trouble is `inUse`. Tests that match the sentence exactly will break, so they should check the two halves separately, with the cause allowed between them, and cover the rows where both the copy and the destruction fail.